The transient-list editor tests leave two behaviours unchecked. One is whether a new editor on the same document opens the file the last save chose, with its header, path and chart title. The other is what happens when Save As points somewhere that cannot be created. In that case the user should get "Error opening file.", the list should stay unsaved, and the old path should be kept. Both should be pinned by tests.

The save-as round-trip test already checks that the editor reloads every header field after opening the saved file. It does not check that the document remembers that file for the next editor. I want to build a second Editor on the same doc and compare three things: its CurrentHeader against the saved header, its FilePath against the chosen path, and its chart title against "Output Transients (profile)". If the document does not keep the path, a user reopening the editor would silently lose their list. I build a fresh Editor rather than reusing the open one because reuse would only exercise the state already in memory.

The damaged-file test covers bad reads but not a failed write. I add an unsaved edit with SetVolts({95}) and choose a path inside a folder that does not exist. After OnSaveAs, the prompt should now hold exactly three messages, and the third should read "Error opening file.", which the test's comment calls message 149. IsChanged must stay true and FilePath must still be kept.tls, so a failed save neither records the bad path nor clears the changed flag. Whether Editor::OnSaveAs already behaves this way still needs a look; if it does not, the save path needs fixing too.